On the Type B main page, two things go wrong. The Site ID edit limits input by character count, but the unit stores 64 bytes of UTF-8, so accented or non-Latin text gets cut short without the user seeing it. Also, leaving the minutes and seconds boxes empty or zero sets the unit to log every 0 seconds. The page should refuse a zero interval, as the Type A page does, and the site text written to the unit should match what the user sees.

Today the site edit uses setMaxLength(64). That counts QChars, not bytes. A letter like "é" or "€" takes two or three bytes in UTF-8, so 64 such letters overrun the unit's 64-byte field, and the stored text probably ends up truncated later where the user can't see it. I'll change it to go through Utf8LengthValidator::Apply(site, 64), so the edit itself refuses keystrokes that would pass 64 bytes. The Type A and 5300 main pages have the same site field and need the same treatment. For the interval, OnKillActive already rejects a JoinInterval result that is empty (over 65535 seconds). After that, I'll reject *joined == 0 with "Logging interval must be higher than 0", set focus on minutes and return false. That matches the wording the Type A page uses.

The tests should cover empty/empty, 0/0 and mixed empty-with-zero, all refused, with the stop prompt shown, the page kept active and the stored interval left unchanged. "1" in either box alone should still pass, storing 1 or 60. For the site text, I'll type ASCII, mixed accented text, é and € one key at a time. The shown text should stay within 64 bytes, be a prefix of what was typed, and equal what gets stored.